parallel::run can bring the whole process down with std::terminate if memory runs short while it is starting threads. It should never abort. A piece that cannot get its own thread should still be done, like one whose thread the system refuses, and every index should run.

Today run reserves the thread vector, then starts threads 1..n-1. It catches only std::system_error from emplace_back and records that index in left_over, which is probably run later on the calling thread. The std::thread constructor can also throw std::bad_alloc while allocating its state. That escapes the catch, unwinds past threads that are already running and joinable, and their destructors call std::terminate. left_over.push_back has the same flaw, since it can allocate and throw after some threads have started.

I'll reserve left_over to n next to threads.reserve(n). Both allocations then happen before any thread exists, and left_over never holds more than n-1 entries. I'll widen the catch to std::exception, which covers both failures, and drop the system_error include. I'd rather not use catch (...), because the task's own exceptions are already handled inside guarded. A test should check that every index runs exactly once, though forcing a thread to fail to start is probably hard to arrange.